The notification parameter on the preset table row's name setter is dead weight. The only caller shown always passes dontSendNotification, and every arriving name already goes through the editing-aware path. The other branch, which writes the label directly, looks unused. I'd like the setter to take just the future, so there is one way names get applied and no misleading choice left for callers.

Right now Row::setNameWhenReady takes a future name and a juce::NotificationType. When the name arrives on the message thread, it drops stale results by checking the SafePointer and comparing nameGeneration. Then, if the notification is dontSendNotification, it routes the text through showArrived, which works with nameWhileEditing. Any other value calls nameLabel.setText directly and skips that editing-aware handling. fillRow is the only caller here, and it passes dontSendNotification, so the second branch probably never runs. If it did run, it would likely overwrite a name the user is in the middle of editing.

I want to drop the parameter and always call showArrived. That is simpler than keeping the branch "just in case", because the branch invites exactly the misuse described. The header declaration changes to match. I still need to search the project for any other callers passing a different notification. The staleness check stays the same, only folded into one condition. A test should confirm two things: a name arriving while the label is being edited does not clobber the edit, and a result from an older generation is ignored after the row is refilled.